When the status item's menu is open, the service still has to recognise the user's gestures. A Control double-tap should switch at the moment of the final key release, not at the next poll tick. A held chord that arrives only as button events should still arm the hold and release it on time. The opposite case also needs to hold: while the entry-points choice is on screen at startup, no double-tap or chord may be acted on, and nothing may be written to the device.

The service sees input two ways: a 50 ms poll of live key and button state, and delivered events. While the status menu is open, its tracking loop probably keeps part of that path from running, so a gesture either goes unseen or only registers on the poll grid. To tell the two apart, I put the Control transitions off the grid, at 210, 260, 360 and 410, with the menu open from 100 to 3100. If the events are handled, the switch write (F5-0000 01) comes at exactly 410. If only the poll fires, it would come at a grid time or not at all.

For the chord I deliver event types 1 and 3 at 1010 without setting any live button state. That means only the bits tracked from events can arm the hold. The release write (F5-0000 00) should then come at 2010. I also check that the menu that opened still has its one entry, so handling gestures during menu tracking does not change what the menu shows.

The second case guards the other side. I drive the same gestures from the observation of "choice": two Control down/up pairs and a chord with the live button set. At that point no tap exists yet, and nothing may react by polling or any other path. So MSButton must stay 0, there must be no switch write, and the run must still end terminated at 2000. I assert that the choice was observed so the test cannot pass without ever reaching it. Which other code has to change for this, I still need to confirm: whether event delivery needs to reach the gesture tracker during the menu's run loop, and where the poll should stay off before the tap is set up.